When the broad phase is on, an inner list shorter than four entries is walked in full for every outer entry, even when the outer entry is nowhere near any of the inner ones. Collision walks over many outer entries, such as bullet curtains, waste time visiting pairs that cannot touch. Outer entries far from every inner entry in a short list should be skipped after one cheap box check. Lists long enough to bin, and runs with the broad phase off, should keep the results they give today.

Today `WalkInner` puts two cases on the same path. If `m_bBroadPhase` is off, or the list holds fewer than `kShortList` entries, it walks the whole list through `cListWalk`, stops on `VISIT_STOP` and bumps `m_nGeneration` on `VISIT_CHANGED`. Only longer lists get a view, with its boxes, overall `bound` and grid, and with the early return when the outer box misses `bound`. A short list never has a bound, so a far-away outer entry still reaches `fnVisit` for every inner entry. The reason for exempting short lists was the cost of the grid, not the bound, so the two can be separated.

I'll pull the full walk into a lambda and call it directly only when the broad phase is off. Short lists will go through `Build` too, collecting boxes and `bound` but skipping `grid.Build`. A new `bBinned` field on the view records whether the grid holds the boxes. After the `bEmpty`/`BoxesOverlap` check, a short list walks whole, as it does today, and a longer one queries the grid. I want to keep the full walk rather than test each inner box: with so few entries, per-entry tests gain little, and the walk still sees the live list. The list's length can probably cross the threshold without the generation changing, and a stale view would then have no grid or an unneeded one. So I rebuild whenever `bBinned == bShort`, as well as on a generation change. A NaN box still widens `bound` to infinite, so such lists are always walked.

Tests should cover several cases. A short list far from the outer box must never call `fnVisit`. A short list that overlaps must visit every entry, with stop and changed handled as before. A list that grows past three entries inside one generation must be queried through a freshly built grid. The broad-phase-off path must stay unchanged.